The character test helpers live in a header under tests/game, next to the test files that use them. That makes them look like game code rather than shared test support. The file-local constants are also named in the k-prefix style (kSproutling, kWithoutMotions), which does not match the upper-case constant style used elsewhere. Shared test scaffolding should sit in a dedicated test support location, and its fixture should be named as a fixture. That way other suites can reuse it without reaching into another suite's folder. Every existing character-based test must build and pass unchanged in behaviour.

Right now the movement tests include "tests/game/CharacterTestSupport.h" and derive CharacterMovementTest from CharacterTest. The damage tests and the ActionMap tests depend on the same header and base class. The damage tests alias CharacterDamageTest to CharacterTest, and the ActionMap tests alias ActionMapTest to it. The base supplies spawn, settle, boxAt and shapeOf, and every test here uses spawn. The helper is shared infrastructure, but its path and name suggest a game-specific test file. That is awkward now that several suites beyond movement lean on it.

I want to move the support into tests/support and name it for what it is, a gtest fixture, so it becomes CharacterFixture in tests/support/CharacterFixture.h. I could keep the old header as a forwarding shim, or add a typedef from CharacterTest to the new name. That would only leave two names for one thing. There are few users, so I'll update them all in one go: this movement file, the damage file and the ActionMap file. I still need to search the tree for any other includes of the old header or references to CharacterTest. I also need to check the build lists, since the test CMake or equivalent probably lists the support source or header path explicitly and will need the new location.

In this file the move is mechanical. The include path changes, and CharacterMovementTest inherits from CharacterFixture instead. The protected helper topSpeedRunningRight stays as it is. Its use of the fixture's members should carry over as long as the renamed class keeps the same protected interface. I'll confirm the moved header keeps spawn's signature, which takes a character id, a position, optionally a tag like "enemy", and a variant. The damage tests call that four-argument form.

While touching these files, I'm also renaming the anonymous-namespace constants to the upper-case style. kSproutling becomes SPROUTLING here and in the damage tests, and kWithoutMotions becomes WITHOUT_MOTIONS there. Their values stay 1 and 9. The comments in the damage file describing what each id has (DAMAGE_ and DOWN_ motions, and variant 9 with no motion files) stay attached. The names live in anonymous namespaces per translation unit, so renaming them can't collide across files. They could clash with a macro of the same name, though, so I'll make sure nothing in the included headers defines SPROUTLING.

The test bodies must not change in meaning. The spawn positions ({100, 60}, {440, 60}, {21, 100} and so on) stay the same. So do the box lookups like boxAt("ground", {100, 16}) and boxAt("wall", {8, 100}), the contact normals passed to onContactBegin, and the expectations. Only the identifier spelling changes. This is a refactor, so I'm not adding a new test. The existing suites are the check: movement, damage and ActionMap should all compile against the new header and pass exactly as before.

The risk is mostly at build level. A stale include of the old path anywhere would fail to compile, and that is loud and easy to catch. The quieter risk is a build rule that globs tests/game and would stop picking up the support source after the move. I'll check that the fixture's implementation, if it has one, is still compiled into the test target.